Parsing a large SXF feature-comment (.sfc) file uses far too much memory and time. Every feature comment is first gathered into one list of statements in text form before the document is built. Each group then holds its own copy of its features. For files with hundreds of thousands of features, that is a heavy price. The file should load with memory near the size of the decoded features alone, and the scan should be faster.

Today the scanner's Statements() collects every feature comment into a vector of CSfcStatement. Parse then hands the whole vector to Build. So every parameter string for the whole file sits in memory at once, next to the decoded features. Growing the vector also copies it. My plan is to let the scanner yield one statement at a time into a caller-owned CSfcStatement whose strings and parameter storage get reused. Before each fill, line, id, name, parameters and error must be reset, so nothing from the previous comment leaks into the next. Statements() stays as a loop over that for callers that want the list. Next() does not rewind m_pos, m_linePos or m_line, so anything that drives Next() directly has to start from a fresh scanner, or the position has to be set some other way. I still need to check where these are first set. On the document side, features go into one deque, and each assembly keeps a start and count instead of its own vector. Trailing features with no group are trimmed at the end.

StartsAt and CharLength run for nearly every byte, so I move them inline into the header. StartsAt also gets a bounds-checked comparison instead of building a substring. CharLength calls Cp932::IsLeadByte directly, which needs the Cp932 include here. It must keep the rule that a lead byte at the last position counts as one byte. Tests should check that Next() gives the same statements, errors and line numbers as Statements(), including a broken comment followed by a good one and a lead byte at end of input.